The ONNX detector's check on whether a model's input can take a planar RGB picture, along with its 8192-pixel size cap, lives privately in the inferencer source file. Other models that are fed pictures need the same check: rejecting channels-last, non-RGB, wrong-rank or oversized inputs with the same messages. Today they would have to copy it, and the copies would drift. The wanted outcome is one shared rule and one shared size limit for picture inputs, used by every picture-fed model. The detector's behaviour and its error messages should stay exactly as they are.

Right now the inferencer file keeps two things here in its anonymous namespace, among others. One is largestInputSide, set to 8192. The other is inputShapeProblem, which builds a bracketed text of the shape, with "?" for dynamic extents. It returns empty for unknown rank, and it rejects four kinds of input: rank other than 4, channels last (shape[3] == 3 while shape[1] != 3), a known channel count other than 3, and a height or width above the limit. loadModel calls it on input 0 before reading the fixed height and width. prototypeShapeFits also uses the limit to bound the segmentation prototype planes.

The shared runtime helpers now provide pictureInputProblem and largestPictureInputSide with the same logic and the same message text. So I can delete the local copies and call the shared ones. The only difference is ordering: the shared version returns early on an empty shape before building the text. That changes nothing observable. The header's comment also states the unknown-rank case openly.

I could go further and swap loadModel's own shape reading for readPictureInputSize. But loadModel already fetches the TypeInfo itself, checks it is a tensor, and then branches on shape.size() == 4 to take the sides. Keeping that code and only swapping the check keeps this step small and easy to verify. Moving to readPictureInputSize could come later, once I've looked at how width and height are used there. prototypeShapeFits still needs a bound, so it switches to largestPictureInputSide. That is the same value, so segmentation outputs are judged exactly as before. The shared header has to be included here; it probably already is, since this file uses FloatTensorView and likely the other helpers too, but I should check.

Edge cases stay as they are. A dynamic channel count with dynamic sides passes. [1,640,640,3] is reported as channels last. A rank-3 input gets the "not a picture" message. An input of exactly 8192 on a side passes, while 8193 fails. Tests should pin these cases against pictureInputProblem directly, including the exact message strings, because loadModel surfaces them through fail(). They should also check the prototype-plane bound at 8192 versus 8193.